IsValidUtf8 has a single-line nested conditional that is longer than the project's formatting style allows, and several other sources are also out of line with that style. Bring them into the formatter's layout so formatting runs leave them unchanged, without changing behaviour.

Today IsValidUtf8 works out the sequence length in one long line. It gives 1 for a lead byte below 0x80, 4 for one at or above 0xF0, 3 for one at or above 0xE0, 2 for one at or above 0xC2, and 0 for anything else. A length of 0 makes the function return false. That covers continuation bytes and the 0xC0 and 0xC1 leads. The logic is fine, but the line runs past the column limit that the rest of the code keeps. The formatter would break it differently from how it is written now.

I could turn the chain into an if/else ladder or a small helper. That would change the structure, though, and this should be a pure layout change. So I keep the expression exactly as it is and let it wrap one condition per line, with the results aligned the way the formatter lays out chained conditionals. The same reflow applies to the other files that drift from the style, though the no-window report also clamps the error text's length and the read-only startup test runs setpriv only as root. Nothing new needs testing. The existing UTF-8 and fuzz tests should pass untouched, and a formatter run over the sources should produce no further changes.